During a print run, the report dialog redraws after every page. A run can report about a hundred times in a second or less, and each redraw costs more than printing the page, so printing gets slow. No one can see the difference between that and a redraw every 50 ms. Progress updates should be throttled to that rate. The start and end of a run (buttons held back or given back, hourglass on or off) must still show at once.

Today the dialog shows the model after every page a run reports, so the refresh work is larger than the printing work. I want a small pacer that decides whether a given pump is worth showing. It keeps the time of the last shown refresh and the buttonsEnabled and busy values shown then. It answers true in three cases: the first time, when either of those two flags has changed, or when at least the interval has passed since the last shown refresh. The check is nowMs − lastMs less than kIntervalMs, so exactly one interval later is shown. A true answer counts as shown and updates the stored state. Time comes from the caller as milliseconds on a steady clock, so the logic needs no real clock and can be tested with plain numbers. I could simply throttle by time alone, but then the start of a run could be delayed, or its end swallowed and the dialog left looking busy. Keying on the state flags avoids that.

The test should walk one run with explicit times. It needs to pin down the first refresh, the start, pages within and one short of the interval (held back), exactly one interval after the last shown (shown), the hourglass clearing before the buttons come back, and that each of those state changes shows even inside the interval. The caller that pumps the dialog during printing probably still needs to be changed to ask the pacer before it redraws.